A device that is on a working line but has never answered since the program started does not show up in the link history. While the device is still unidentified, a failed poll leaves no trace: its link state is never set to "not linked" and no link event is written with the next upload. The journal therefore cannot tell a device that is silent from the start apart from one that was never polled. Such a device should be recorded as not linked from its first failed poll, with the interface error as the result, like any other device that stops answering.

In TTalvik::Identify, while DeviceCode is still -1, the code sends the identification request. If Exchange fails, it sets ErrorCode to ResultInterfaceError, calls CloseLink and returns false. It never calls ReportResult on that path. The link journal is probably fed through ReportResult, so a device that has never been identified never reaches it. Devices.at(1) stops answering only after it has been identified, so its silence is reported. The COM7 device also gets its own event, "2:4:1". A device on a good port that is silent from start-up sits at neither point and produces nothing.

The smallest fix is to call ReportResult on that failed-identification branch, after ErrorCode is set and the link is closed, so the reported state matches what just happened. I prefer this to special-casing unidentified devices in the journal or in the upload code. It keeps the rule that whatever ends a poll reports the outcome, and leaves the journal to decide whether the state has changed. The journal already drops a repeated identical state ("the same state again is no event"), so a device that stays silent across many polls should still give one event, not one per poll. Whether any caller of Identify now reports twice for the same poll still needs a look.

For the test, I add a third device, "Касса", on s.comPort() and poll it once, expecting UpdateArchive to return false. Right after that poll, Links.State(3).last.state should be LinkState::NotLinked. After UpdateCountersInDB, the uploaded events should include "3:2:2". I expect it to land between "1:1:0" and "2:4:1" in EVENT_ID order, and I will confirm that ordering against how the upload writes pending events. The later expectations in the refused-upload part of the test need the same entry, and there it must appear exactly once.